A waltz in which a tune note and a bass note fall on every beat comes out of the offline analysis with four beats a bar. Its beats are placed right, but the bar lines are wrong. This happens even though the song's chords change on the downbeats. It should come out in three, with bar lines on the downbeats, at the song's tempo. That is what a user importing such a piece expects. The fix should hold across several tempi and in both a major and a minor key.

When no beats-per-bar is given, estimateMeter chooses a meter code and then lets the estimator's pickMeter decide beatsPerBar_. With a tune and a bass on every beat, every pulse sounds alike, so the strongest periodicity is the four-bar chord phrase. That phrase is twelve beats long, and twelve fills bars of four as evenly as bars of three, so pickMeter settles on four. The one cue left that marks the bar is the new sound on each downbeat, where the chord changes. I plan to check it after pickMeter. If the user gave no meter, the code is MeterSimple, the pick is not three, and a bar of three stands out in the rows (barOfThreeStandsOut, from BarAccents), then I set three. I keep the given value first, so an explicit user choice is never overridden. I rule out compound meters too, so I don't disturb cases the periodicity already gets right.

On the test side I want a generated source of this kind: a fluidsynth-rendered melody waltz, MelodyWaltz, with a key made of a tonic and a minor flag. I add a parameterised case beside KeloJazzWaltz that reuses expectThreeBeatsABarOnTheDownbeats. It covers 104 in E major and in A minor, 110 and 122, each over 40 seconds. Forty seconds is longer than the jazz waltz uses, probably because the twelve-beat period needs room to show.

The test skips when fluidsynth or its sound font is missing. The waltz import tests get a matching case at 110 with the meter left open, which needs a per-case length. It must pin three beats a bar, the tempo and downbeat-aligned bar lines. The existing waltz cases must stay as they are.